The browser's file list is a plain name list. It has no thumbnails, no details table, no sorting, no refresh, no select-all or invert-selection, and no way to clear the thumbnail cache. The View and Edit menu commands for these exist but do nothing from the browser. There is also no feedback while a folder is being processed.

The list should show thumbnail cells or a details table. Thumbnails should be built in the background and cached per folder. Progress should appear in the status bar. Those menu commands should work, and their checkmarks should reflect the current view and sort.

Today the main frame treats the browser list as a simple widget. It connects the list's enterViewerRequested to a lambda that checks whether the first selected item is a folder and, if so, calls browse_->showFolder on it, otherwise enterViewer(). It refreshes commands on QListWidget::itemSelectionChanged and focus changes. It opens the start folder with browse_->showFolder, and it reopens the folder after the viewer the same way. None of the view, sort, refresh, selection or cache commands have handlers. The status bar has three text panes and nothing else.

The list control is being rebuilt as a QWidget. It holds a QListView in icon mode and a QTreeView over one ThumbListModel with a shared selection model. Thumbnails are produced by a loader thread and a folder cache. The frame has to adapt to that. The cache needs a CacheIndex built from the app's store and cache folder. I make it a unique_ptr member owned by the frame and hand it to the list with setCacheIndex, because the list only keeps a pointer and other windows must not touch the cache. Folder navigation now happens inside the list and browse view through folderRequested and parentRequested, so enterViewerRequested can connect straight to enterViewer. I keep the old folder check out of the frame. The list's statusText signal goes to statusPane(pane). Its progressChanged signal goes to a new showProgress. Selection refresh must hook iconView()->selectionModel(). That model is shared with the details view, so one connection covers both.

For progress I add a QProgressBar as a permanent status bar widget. I give it range 0–100, no text, a capped width, and hide it at start. showProgress treats 0 and anything at or above 100 as "done". While running, it shows the bar, sets its value, and writes the percentage into the second pane. When finished, it hides the bar and clears that pane. This keeps the frame simple rather than tracking loader state.

Loading calls become browse_->loadFolder with a Refresh mode. Startup uses Normal and passes false as the extra argument, which probably suppresses the error message box for an unreadable start folder; I need to check browse view's signature. Returning from the viewer uses Quick, since files may have changed but a full re-decode would be wasteful. Quick and Full refresh commands reload the current folder only when one is set. Sort handlers route the by-column commands through sortCommand, which flips the direction on the same column. Ascending and descending keep the current sortColumn. Select all and invert go to the list's file-only variants. Clear cache calls ThumbCacheReset::clear on the store and cache folder and deliberately leaves the visible list alone; the next visit decodes again. The view and sort actions become checkable. The menu's about-to-show update sets their checked state from viewType, sortColumn and sortAscending, alongside the existing pane toggles.

focusTarget must now treat any descendant of the list as List. Focus sits in the inner QListView, QTreeView or a viewport, not in the container. Without this, list-scoped commands would stop enabling.

Tests should pin down several things. Focusing the inner view reports List focus. Progress values of 0, in between and 100 toggle the bar and the pane text correctly. Sort commands flip on a repeated column and reset to ascending on a new one. Menu checkmarks follow the view type and sort. Clear cache empties the store without altering the on-screen list. Returning from the viewer reselects the current path.